When something other than a plain file, such as a named pipe, sits where the store expects one of its files or journals, start-up or a command can block for ever waiting on the pipe. This is worst when the record file is missing but its journal is still there. The store should refuse any such entry promptly, with an error that names the path and says it is not a regular file. A journal left behind without its record file should still be settled.

Today OpenAtStart stats the record file and refuses a non-regular one itself before opening it. That check covers only this one path. If the file is absent, the function goes straight to creating it and never looks at the journal. SettleJournal treats any FileSize result of zero or less as "no journal". So a FileSize failure that is not ENOENT, for example on a pipe or an unreadable entry, is quietly taken as an empty journal instead of being reported. I want the refusal of special files to sit where files are opened by name, so that every caller gets it with the same wording. That is probably in OpenFd and the fileio helpers, which I still need to check. The local S_ISREG test then becomes redundant, and I drop it.

In SettleJournal I separate ENOENT from other errors and return a CannotOpen failure that names the journal. In OpenAtStart I settle the journal before creating a missing record file. A leftover journal is then emptied, since its entry no longer names any record, and a journal that is not a file gets refused. The create path also moves to fileio::Sync and fileio::CloseWritten so that flushing and closing follow the shared helpers.

Tests should place a fifo at each name: the record file, the journal with no record file, and the partial and backup-folder files. For each one they should expect a failure whose detail contains both the name and "not a regular file", under an alarm so that a hang fails the test.